The race controller's level points straight into the network client's map of remote taxis. So every read has to happen under the client's lock, and the flight code works on data that the network thread may change under it. The race should fly against the controller's own stable copy of the racers, which follows the client and stays readable without locking.

Today CPlayerCtrlMP sets players to &client->GetRemoteTaxis(), or to noClientTaxis when there is no client. The level's otherTaxis shares that pointer. Reset and UpdateRemoteTaxis each take a CClientLock for as long as they walk the map, and ListedOut takes one while it reads the player list. That couples the frame loop to the client's mutex and hands the level a pointer into memory the client owns. I want players to always point at a racers map that the controller owns. A FollowClient step pulls a counted copy from the client, as other code now does with CopyRemoteTaxis. When the round-start count changes, the ghost flags on the current racers are cleared. When the position count changes, the racers are taken from the copy, keeping each existing racer's race-local state through KeepRaceState.

DetachClient then only clears racers. It no longer swaps pointers, because the level's pointer stays valid. In the flow test, the level's otherTaxis must now equal the controller's own GetRemoteTaxis and not the client's, and I'll say so in the assertion message. The race test fixture seeds the controller's map directly.